The graphics-page test for unlabelled driver values has two blind spots. It always checks the anti-aliasing level list, even for the tessellation cases, so it never checks whether an unknown tessellation mode disturbs the tessellation level list. It also starts only from position 1, which locks a mode's level list, so a read that wrongly locks that list would pass. The test should check each case against the level list that belongs to it, and from both starting choices, so that a read touching the list in either direction fails.

Today KeepsTheSelectionExceptLevelZero opens a scenario where anti-aliasing and tessellation both have mode 2. It chooses position 1 in the list under test and records whether list 1057 is enabled. It then gives the driver an unlabelled value and reads the page. It expects the selection to stay at 1, unless the case gives an explicit position, and list 1057 to keep its enabled state. The "unknown mode leaves its level list as it was" check is therefore tied to the anti-aliasing level list for every row, including TessellationMode.

For a mode list, position 1 locks its level list and position 2, the override, unlocks it. Starting only from position 1 means the level list is already locked before the read. A buggy read that treats an unknown mode as "not override" and locks the list changes nothing, and the test passes. Only the opposite mistake, unlocking, would show. For tessellation it is worse, because 1057 is not even the list that mode controls. A wrong write to 1063 goes unnoticed whichever direction it goes.

I can see two ways to fix this. I could add separate test cases per starting position, or I could loop inside the test over chosen positions 1 and 2, with a SCOPED_TRACE so a failure names its starting side. The loop keeps the parameter table small and shows that the two passes are the same claim made from each side, so I prefer it. The expected selection becomes the chosen position rather than a hard-coded 1 when expectedPosition is negative. The zero cases still expect position 0 from either side.

To point each case at the right list, the case struct gets one more field for the level list whose enabled state must survive the read. That is 1063 for the three tessellation rows and 1057 for everything else. For VSync, method and anisotropic rows, 1057 is a neighbour that a careless read could still touch, so keeping it as the watched list there is still meaningful. For the anti-aliasing and tessellation level rows, the watched list is the one being read, so the check also pins down that reading a level never changes its own enabled state.

Some edge cases need care. The second pass begins from whatever the first read left behind, so I re-choose and re-record the enabled state at the top of every iteration. I also set the driver value again each time rather than relying on the first one. Position 2 has to exist in every list tested. The mode lists clearly have it, and the level, method and VSync lists probably do, though the original test only ever chose position 1. TessellationLevelZero keeps expecting the earlier choice rather than position 0. The existing comment says this is because 0 is no tessellation level, unlike in the other two level lists. With two starting positions, that row now shows that choice 2 survives as well as choice 1.

The test should pin down three things from both starting sides. An unknown value keeps the user's selection. A zero level snaps to the first entry where that is its meaning. The level list tied to the case keeps exactly the enabled state it had before the read. No production code needs to change for this test, but if the tessellation rows fail, the read path for an unknown tessellation mode needs a look.